Start-up is slower than it needs to be because every face picture is rendered from its SVG as soon as the image list is built. The reels show no face until the first spin, so that drawing should wait until a face is actually wanted.

Today the ImageList constructor that takes a device pixel ratio loops over all Count faces. It renders each ":/art/faceN.svg" at Size by Size with art::render and converts the result to a QPixmap. All of that cost lands at construction, even though nothing is displayed before the first Spin. The fix is to keep the ratio in a member and let picture() render a face the first time it is asked for. It treats a null QPixmap in pictures_ as "not drawn yet". I prefer this to a separate loaded flag per slot: the array already holds QPixmaps, and a default-constructed one is null.

Because picture() is const, pictures_ has to become mutable, and the header gains ratio_. The position mapping stays the same. The range check for position below 1 or above Count still returns an empty pixmap before the array is touched, and position - 1 picks both the slot and the face number. One edge case is a render that yields a null image. That slot would simply be retried on the next call, which is harmless. A test should check that a valid position gives a non-null pixmap of the expected size. It should also check that repeated calls return the cached pixmap and that out-of-range positions still give a null one.